A stored high score above the signed 32-bit range shows as a negative number in the results screen's table. For example, a saved score of 3000000000 comes out negative. Stored scores are unsigned, so the table should show such a score as the number it really is.

In CResultsScreen::MakeTableRows, each row's score is formatted with "%d" after a cast to i32. Any stored value at or above 2^31 therefore wraps to a negative number. The table's score field is unsigned, so the cast only loses information. The fix is to format with "%u" and pass the value without the cast. The scroll setup on the same item stays as it is. I'll add a comment saying that stored scores are unsigned, so nobody puts the signed cast back. Clamping or capping the displayed value would hide a real stored score, so I'm not doing that.

The test saves a table whose first row holds 3000000000. It then goes to game over with 55000 and ends the tally. It checks that row 0's text is exactly "3000000000", and that a normal score in row 5 still reads "55000". That second check shows ordinary values are unaffected.